Tidy-up in the GUI test file. The comment describing the wait-for-paints helper sits above the `Spy` struct instead of above `paintsDone`, so a reader takes it for a description of the wrong thing. The panel-legibility test builds the same regular expression again for every pair of child widgets, inside a nested loop. The random-input helper rebuilds its table of sample texts, including a 5000-character string, on every call. I want the comment to sit with the function it describes and the repeated construction to stop, with the tests behaving exactly as before.

The comment that begins "Returns once every paint asked for so far has reached the window's backing store" describes waiting, an end-of-frame event, and returning false on timeout. That is what `paintsDone(QWidget&)` does. At the moment it sits directly above the one-line comment for `Spy`, so the two read as a single muddled block about `Spy`. I will move it below the `Spy` definition so it sits right above `paintsDone`. The wording stays the same.

In `panelLegible`, the `QRegularExpression` pattern `^Label(\d)Text\1|Text(\d)Label\2$` is built inside the inner loop over `parts`. It is therefore compiled once for every ordered pair of distinct, overlapping direct children of `frame1`. I will make it a const local built once, before the outer loop. The only thing it does is `match(pair).hasMatch()` on the concatenated object names, and that call is const. The assertion and its failure message (`pair`) stay the same, and the `a == b` and non-intersecting branches still short-circuit before the match. A file-level static would also avoid the rebuilding, but keeping it local keeps the pattern next to the one test that uses it.

In the random-action helper, the `texts` array is rebuilt on every call, and that includes `QString(5000, '9')` and a `fromUtf8` conversion. The helper probably runs many times per fuzz test, so I will make the array `static const`. QStrings are implicitly shared, and the values are never modified, only read and handed to the line edits, so sharing one instance across calls does not change what is typed. Function-local statics are initialized once and thread-safely, and a QApplication exists by the time the helper runs. No new test is needed. The existing `panelLegible` and fuzz tests should pass unchanged, which shows the behaviour did not move.